The ripple, bubble, wave and twirl warps each carry their own copy of the same constructor. Every copy opens the effect with its own row, passes the same images and area, sets the flag that makes the warp take every pointer event, and starts in mode 1. Four hand-kept copies can drift apart unnoticed. I want these warps to share one definition of that setup, with behaviour left exactly as it is, and with a note on what the setup means. The comment on the sine renderer also no longer says accurately where its offsets are worked out, and needs correcting.

Today ripple, bubble, wave and twirl each define a constructor with the same eight parameters: image, backup, scratch, hud, icons, hasArea, areaMin and areaMax. Each body calls open with its table row (kRipple, kBubble, kWave or kTwirl), passes those parameters through with a trailing true, then calls changeMode(1). The four definitions are spread through the file, each next to its class's idleAction. Nothing in them differs except the class name and the row. That is why they should be written once: when someone edits one, they have no prompt to edit the others.

The cleaner fix in principle is a shared base class whose constructor takes the row, with the four warps inheriting it. That means changing the class declarations in the header and possibly how open and changeMode are reached, and those declarations probably have other users. Inheriting constructors have the same problem. A plain helper function cannot stand in for a constructor either. So I'll use a small macro in this file that expands to the full constructor for a given class and row, and apply it once to each of the four. I'll give it a project-prefixed name and #undef it right after use, so it cannot leak into other code. The declarations stay untouched. Above the macro I'll put a short comment saying what these warps share: they follow the pointer and take every event, they commit the picture first, and they render once at (0, 0) in their first mode.

The thing to check is that the expansion matches each old body exactly. It must keep the argument order, keep true as the last argument to open, and keep changeMode(1) as the second step. Each class must get its own row and not its neighbour's. I'll leave lens and any other warps with different setup alone. Moving the definitions up to one spot changes nothing, because they do not depend on the helpers defined between them.

While I'm in the file I'll fix the renderSine comment. The row offset is not computed only once per row; it is also recomputed per run of columns. Elsewhere, the benchmarks each define their own copy of the struct holding an effect's five images. That copy moves to the shared bench helpers as EffectImages, so the warp benchmarks can construct these classes without repeating it.

A test should construct each of the four warps on noise images and confirm three things: the open call uses the correct row, the warp is in mode 1, and the first render at (0, 0) matches what the hand-written constructors gave before. The BM_Warp and BM_WarpWidest benchmarks build their warps through the shared image struct, so they also check that those warps still compile and run.